Tests can read back only the view's own framebuffer, so they cannot check what the intermediate, multisampled frame target holds after an overlay-only step. We need a test helper that returns the frame target's current contents, resolved, or a null image when the view has none. With it we can pin down that a marching-ants step repaints only along the selection outline and leaves the rest, thumbnails included, untouched.

Right now `lastFrame` makes the view current and blits `defaultFramebufferObject()` into a plain `QOpenGLFramebufferObject`, which resolves any multisampling. Then it reads that copy into a `QImage`. The framebuffer is hard-wired. I want the same readback for the frame target. The view now exposes that as `frameTargetObject()`, returning 0 when frames go straight to the widget. Rather than copy the blit, I'll move the body into a file-local `readBack(view, framebuffer)` inside an anonymous namespace. `lastFrame` stays a thin wrapper over it, so its behaviour doesn't change. The new `frameTarget` returns a null `QImage` when the handle is 0, instead of blitting from framebuffer 0, which is not the widget's own buffer.

The helper has to be declared in the test header next to `lastFrame`. The test that uses it takes the target before and after one ants step. It checks that the overlay frame count rises by exactly one and that the sizes match. It then checks that more than 20 pixels change and that none of the changed pixels lie away from the outline. Reading the target catches stray drawing that the widget's buffer would not reveal.